Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken where a formatter would not break them. The `switch` in the list-movement helper packs each `case` and its `return` onto one line. One trailing comment is out of line with the comment under it. A key table's columns are misaligned. Running the project's formatter over these files today would produce a noisy reformat mixed in with whatever real edit someone is making. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, `MovedIndex` writes each `case VK_UP:` through `default:` with its `return` on the same line. The formatter puts each `return` on its own line under the label. Three other places wrap a conditional or a call in a way the formatter would not. One is the `LB_GETSELCOUNT` result in `ListMessage`, which chooses between the `std::count` over `window.selected` and `LB_ERR`. Another is the `std::clamp` call in the `PBM_SETPOS` branch of `ProgressMessage`. The last is the radio-or-focus choice of `decision.action` in `DecideLocked`. The formatter either moves the whole conditional onto a continuation line or packs the arguments so the split falls elsewhere. Nothing about the logic is wrong.

I am changing only whitespace and line breaks, not reorganising the code. Turning `MovedIndex` into a lookup table, for example, would be a real change, and this cleanup must stay reviewable as purely mechanical. The same treatment applies to the sibling files that change with this one. The drawing code gets its mark, field, list-line and percent expressions rewrapped. The command runner gets the `kSettleMs` comment aligned, the `kKeys` table columns aligned, and the `SplitTabs` push and the `checked` return wrapped. The file dialog gets the comparator, `SetDlgItemText`, `DialogBoxIndirectParam` and `nFileExtension` lines wrapped. Other files may need the same pass, and I should run the formatter over the whole tree instead of picking files by eye.

The behaviour to pin down is simply that nothing moves. The existing tests should pass unchanged. A useful guard is a formatting check in CI, run in dry-run mode with errors enabled, so the files cannot drift from the style again. I also want to confirm that the object code or test output is unaffected, since every edit is layout only.